Outgoing TCP connections cannot be made from a chosen local address. Tests need a fake server to dial the listener from a specific source address, for example to check limits that count set-ups per source. Connecting should optionally take a numeric source address, and existing callers should keep working unchanged.

Today connectTcp resolves the numeric target through socketAddress, makes a non-blocking, close-on-exec stream socket and connects at once, so the kernel picks the local address. Per-source limits in the listener, such as at most 2 set-ups for one source, can only be exercised if a test can dial from different loopback addresses. So FakeServer::dial needs a source it can pass through. I will add a source string parameter that defaults to empty in the header, so other callers need no change. When it is not empty, I parse it with socketAddress using port 0 so the system picks the port, and bind before connect.

If binding fails, I throw with "bind " plus the source, matching how connect errors are reported. A source whose family differs from the target's should fail at bind or connect. A test should dial from two loopback addresses and check that each source is counted apart.